The struct that test fixtures use to describe one row of the music table is called `SongSpec`. The name reads like a production type or a format specification, not a piece of test data. That is confusing next to the player code, which has its own song records and queries. I would like the helper renamed so that it is plainly a test-only song row, with every test that builds songs updated to match. The struct also carries an `artistFilter` text field that nothing appears to use, and it should go. Test behaviour must stay exactly the same.

The shared player test header declares `SongSpec`, described there as one row of the music table with times in seconds. `PlayerTest::AddSongs` takes a vector of them, creates the database and inserts each row, then opens it as the player's song connection. `SpreadSongs` builds a vector of them with BPMs around 124. Many test files depend on the type: this new-mix test file, the table check tests, the test list tests, the selection and id list tests, and the playlist and append-row tests. They use it through designated initializers such as `SongSpec{.id = 9, .bpm = 126}` and through locals like `SongSpec gone;` whose fields are set afterwards. The name is the only thing I am changing in all of these uses. I am choosing `TestSong` because it says plainly that this is a song fixture and not a selection rule or a specification the player reads.

The rename is mechanical, but it has to be complete. I need to change the struct, its header comment, the `AddSongs` declaration and definition, the loop variable inside `AddSongs`, `SpreadSongs` and its local `low`/`high` values, and every call site. In this file that means the no-first-song case, the dropped-filter case, sequence mode, the test-list case, the jingles case and the strict-rules case. I am deliberately not adding a type alias for the old name. Keeping both names would bring back the ambiguity the rename is meant to remove, and all users live in the test tree, so I can update them together. After the edit I will search the project for any leftover `SongSpec`.

While I am in the struct I will also drop `artistFilter`. It sits with genre, country, label and catno among the optional texts. It looks unused, but I still need to confirm that the INSERT in `AddSongs` never binds it and that no test sets it. Designated initializers must follow declaration order. Removing a field from the end of that member declaration does not reorder the remaining fields, so existing initializers such as `.genre = "House"` still compile.

No new test is needed, because behaviour should not change at all. The existing suites are the check. Everything must compile, and each expectation must hold unchanged: the column ids "9", "2", "5" in sequence mode, the "8,17,3,17" test list, the collection BPM bounds of 90 and 131, and the 999-row limit. If any of these shifts, something other than a rename has slipped in.